The image-decoding fuzz target aborts whenever the pixel values of a decoded image happen to sum to exactly one. That reports a crash on a perfectly valid picture. The fuzzer should stop only on real faults, while still reading every pixel.

Right now, after a reader produces an image, the harness loops over every pixel with gfx::get_pixel and accumulates a 64-bit sum. The only purpose of the sum is to keep the compiler from dropping the loop, and the code does that by calling std::abort when sum equals 1. A single-pixel image with value 1, or any image whose colours add to 1, is legitimate input. The fuzzer flags it as a crash, which is noise and can hide real findings.

I want the sum to have an observable use that never changes control flow. An empty asm volatile that takes sum as a register input does this. The compiler has to materialise the value, so the loop stays, and nothing happens at runtime. I prefer that over writing to a volatile global, because it is simpler and needs no shared state. Once abort is gone, cstdlib is no longer needed. A test should check that an image whose pixels sum to 1 passes through the harness without stopping.